The simulator's devices have no remote-server endpoint, so clients that speak Tarn System packets cannot reach them. Each simulated device should also listen on a remote-server port, 37777 by default, with 0 meaning any free port. The simulator's own tests must keep running side by side without port clashes.

Today a simulated device opens a config server, a log server and, unless discovery is switched off, the discovery sockets. Nothing answers Tarn System packets. I am giving SimDevice a listener for that protocol, bound next to the log server in start(), closed in stop(), reported by describe(), and fed from a new tarn-port command-line value. Its default is a fixed port, 37777, just like the other ports. That creates a trap for the tests. This firmware test starts tarnsim bound to 127.0.0.30 with only the config and log ports set to 0. Without another argument, every run would claim 37777 on that address and could collide with other simulator instances, or fail outright if the port is already in use.

So this test has to pass 0 for the tarn port too, the same way it already does for the config and log ports. Every other test that launches tarnsim needs the same treatment. After the change, describe() adds a "remote server" segment at the end of the device line. The startSim regex only matches "at …: config N", so it should keep matching. The tarnctl line regex is probably unaffected as well, because it doesn't anchor on the end of the line.